The browser's blocked-word check only runs on addresses typed or picked in the address box, and on a timer that reads the location. Pages reached any other way, such as links, redirects and sub-requests, are not checked at the engine level. If the page's content process dies, the browser form is never told. The web view should filter every request against the parent's word list from the very start. It should report when page content is gone, and it should expose the back history so the form can step back correctly.

Right now WxWebView takes only a parent window and creates the wxWebView directly. The WebKitGtkHooks it installs forward only new-window requests. Nothing at the request layer knows about the blocked-word list. The form reads the file itself in CheckBlockedWords and in the timer. So anything the page loads on its own slips past until the timer notices the top-level URL. On GTK the page process starts together with the view. A filter attached afterwards would miss the first loads. That is why the word-list path has to reach the view before wxWebView::New, and why the constructor and WxWebViewFactory::Create both gain a wordListFile argument. Other engines have no request layer of their own to hook into, so there the argument is simply ignored.

The hook also needs a contentGone callback for when the page process vanishes. The hook probably fires from inside a toolkit signal, so I defer the form's event with view_->CallAfter. Then frmBrowser reacts outside that signal, and only if a handler is set. I'm adding BackHistory as well. wx's GetBackwardHistory lists entries oldest first, but the form wants the newest first, so I insert each entry at the front.

The form side passes words_.Path() into Create and handles contentGone. The fake view and fake factory in the tests need the new signature and a settable history. Tests should pin down that the factory receives the word-list path. They should also pin down that BackHistory comes out newest first, and that contentGone reaches the form's handler.